The calibration section has a test that calls the calibration reader directly with a hand-made device list. That checks a path users never take: calibrations are only ever read while loading the configuration. The reader should be reachable only through configuration loading. Tests should check what users actually see there, including the message for an unknown device and the refusal to calibrate dewpoint.

At present, `NamesTheKeyAndRefusesDevicesNotRead` calls `readCalibrations` with a literal map of key/value pairs and a vector of two devices. It checks three things. An entry for `/dev/ttyUSB1` becomes an active humidity calibration. A key for `/dev/ttyUSB2` fails with "no such device under [sensors]". A `dewpoint +1` value fails because dewpoint is recomputed from the corrected temperature and humidity. The next test, `IsReadWithTheConfigurationForTheDevicesItServes`, already loads real configuration text from a temp directory with a `ConfigUse`. That is how calibrations reach the daemon. I want `readCalibrations` to stop being a separate entry point that tests lean on, so this direct test goes.

Deleting the test risks losing its assertions. Before I remove it, I need to check whether the load-based test already pins down the unknown-device message and the dewpoint refusal, with the offending key named in the error. If it does not, those cases should move there, written as configuration text. The grammar test above still covers value-level refusals. If `readCalibrations` leaves the public interface, its declaration and any other callers probably need a look too.